Some lines in this file are too long. The glyph drawing call in the glyph renderer, the text call in Button and the pixel-setting loop in Cursor each run well past the width the rest of the code keeps to. That makes them hard to read and review. Other files are being brought into line in the same pass. The fix should not change what any picture looks like.

Three statements are too wide. The glyph drawing loop calls picture.Set with both coordinate expressions on one line. Button's call to font.Text holds the whole caption position and a conditional colour (grey for face 3, otherwise Ink) inline. Cursor's inner loop has its body, a Set call with a nested conditional colour, on the same line as the for header. Nothing here is a logic problem. It is only layout, and it matches the wrapping being done in the other files.

For the glyph Set call I break after the first argument and align the second under it, and I put Cursor's loop body on its own indented line. For Button, wrapping alone would still leave the conditional buried in a long argument list. So I pull the colour into a named const Rgb ink first, which keeps the call on one line and makes the face-3 rule easy to see. This is a plain local computed once per loop iteration, so the arguments and their order stay the same. I keep all expressions exactly as they are, so the casts and the >= 96 threshold do not change. To check, rendered pictures from Button, Cursor and the glyph text path should come out the same, pixel for pixel, before and after.